The main window's public interface includes RunStep, OpenMessage, FixMessage, VerifyCampaign, ShowCampaignTimeline, ShowStartingRace, ViewErrors, the toggles and Exit. Any caller can invoke these directly, which skips the buttons, menus and messages window a real user goes through. These actions should be reachable only through those controls. Tests and the timing tool should exercise the same paths a user does, so they catch wiring faults.

Today the form exposes its step editor, message opening and fixing, campaign verification, the two Tools views, the error viewer, the autoupdate and autosave toggles and Exit as public methods. The timing harness in this file uses them directly: Session calls window.RunStep(step), and Measure calls ShowCampaignTimeline and ShowStartingRace. So a broken connection between a button or menu item and its handler goes unnoticed. I'm moving these methods into the private section, next to RunStepAt, with a note that the buttons, menus and messages window run them. RunStepGating stays public and gets a comment. Keeping them public with a "for tests" note would leave the loophole open, so I'm not doing that.

Every caller then has to drive the UI instead. Here, Session clicks StepButton(step). The timeline and race views trigger the QActions named "CampaignTimelineItem" and "StartingRaceItem", found with findChild, so I need to include QAction. The form tests click ViewErrorsButton, trigger VerifyCampaignItem and click StepButton. The messages tests select a row and press OpenButton or FixButton. The stale-fix case has to insert its message while the window is open, and move the selection off row 0 and back to refresh it. It then checks that Fix is enabled before clicking, and that the parties document stays unchanged.